The large-file cut test only checks a clip that runs from the first key frame past 2.5 GiB all the way to the end of the recording. That never exercises a clip whose end also falls at a byte offset beyond 2.5 GiB but short of the file's end. It also makes the clip, the byte comparison and the frame decode as large as the whole tail of a multi-gigabyte file. The test should cut a bounded stretch of about a minute that starts and ends past 2.5 GiB. It should verify that the clip's source range, size, bytes and frame count match exactly that stretch.

Today the test records 11 minutes of 720p at 40 Mbit/s, which comes to about 3.3 GB. It reads the `keyframes` output until it finds the first key frame whose offset exceeds 5 * kGiB / 2, then cuts from that key frame's time to "660", the end of the recording. Every assertion follows from that choice. The source range must end at the file size, the clip size is 40 + size - offset, cmp compares from the offset to the end of both files, and the expected frame count is 660 * 25 - frame. The end of the cut is the end of the file, so the code path that maps a --to time to a byte offset deep inside a large file never gets tested. The clip is also the entire tail, so cmp and ffprobe have to work through all of it.

I want both ends of the cut to lie past 2.5 GiB. I'll record long enough that a minute of key frames still fits after that point. The plan is 4000 seconds of 1920x1080 with --gop 50 and no audio, which should come to roughly 3.6 GB, and the existing ASSERT_GT(size, 3 * kGiB) still guards that. I'm dropping the explicit --bitrate and relying on the recorder's default rate at 1080p. That's an assumption worth confirming against the recorder, and the size assertion will catch it if it's wrong.

I'll read all the key frames into a small vector of frame, ms and offset, so I can pick both a start and an end key instead of stopping at the first match. That needs `<vector>`. The start is the first key whose offset is above 2.5 GiB. With gop 50 at 25 fps there's a key frame every 2 s, so the key 30 places later is a minute on. I'll assert that first + 40 is still inside the list. That leaves margin past the end key and fails clearly rather than indexing out of range if the recording comes out too small.

The end time matters. Passing end.ms exactly might make the cut include that key frame and its GOP. I'll pass (end.ms - 1) / 1000.0, which sits just before it, so the cut should stop at the byte where the end key begins. The expected source range is then start.offset to end.offset, and the clip size is 40 + end.offset - start.offset. The decoded frame count should be end.frame - start.frame. That's cleaner than the old formula, which depended on the total frame count of the recording.

The byte comparison needs one more change. The source no longer ends where the clip ends, so a plain cmp would hit the clip's end first and report a difference. I'll bound it with -n set to the payload length, and keep -i 40:start.offset to skip the header in the clip and the leading bytes in the source. The 40-byte header check with -n 40 stays as it is.

The test should pin down several things together. The reported source_range must be exactly the two key-frame offsets, both above 2.5 GiB. The clip size must match that range plus the header byte for byte. The library's frame count must equal the difference of the two key frame numbers, and ffprobe must agree with it. Any 32-bit truncation or off-by-one-GOP error at either end would break at least one of these.